Today `drives map` takes any second argument as the host folder. An empty string, a relative path such as media/usb, or an existing file such as /etc/passwd is accepted and written into the drive map. A wrong mapping stored that way can later send cleanup to the wrong place. The command should refuse a host folder that is not an absolute path, and one that exists but is not a folder. It should exit with a usage error and leave the settings untouched, for both drive letters and \\server\share targets.

The `change` function first opens the LocalMachine session and reads the `DriveMap`. Only then, in the "map" branch, does it check the argument count, work out the folder and parse the optional type. The folder comes from `QFileInfo`. If it exists it becomes its canonical path. If not, `QDir::cleanPath` of the absolute path is used, so a relative or empty argument is quietly resolved against the working directory, and a regular file is canonicalised like a folder. Nothing rejects either case.

I want all the validation to happen before the registry is touched. A refused mapping should not even open or read the hive, so it cannot create or change anything. So I hoist the checks out of the branch. I compute a `mapping` flag and declare `folder` and `type` up front. Inside `if (mapping)` I check the argument count, then the new checks, then the folder resolution and the type name. After that the session is opened, the map is read, and a second `if (mapping)` does the actual mapShare or map call. The path test is simply "starts with /", which also catches the empty string. The not-a-folder test applies only when the path exists, so a mapping to a folder that is not there yet, such as an unmounted medium, still works. Both errors go through `report.usageError` with `kUsage`.

The parameterised bad-input tests should pin this down for four inputs: "", "media/usb", "/etc/passwd" on Y:, and "/etc/passwd" on a share. Each should exit with code 2 and print the message pieces "absolute path" or "is not a folder". Each should also leave no LocalMachine hive behind, and afterwards a plain `drives` run should print nothing on standard error.